The report benchmark and the movement-list benchmark each build the same frame around their measurements. Each one sets up an offscreen application with the Italian locale, puts the family file in a temporary folder, opens the main window on it, and catches application errors to print them under the benchmark's name. That frame is copied in both mains and will drift as more benchmarks are added. I want it in one place, with each benchmark's main holding only what it measures. Exit codes and error messages must not change: an error still prints under the benchmark's name and exits with 1.

Today the report benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, sets the default QLocale to Italian/Italy, creates a QTemporaryDir, and derives Famiglia.mdb inside it. It then opens the window through BenchWindow::open inside a try block that catches AppError, prints "bench_report: …" and returns 1. The movement-list benchmark repeats this almost line for line. Only the name in the message differs, and which of the directory and the file path the body uses.

I will move that frame into BenchWindow as a run function. It takes argc, argv, the benchmark name and a body. It owns the application, locale, temporary folder and window, and hands the body the folder path, the file path and the window by reference. Whatever the body returns becomes the exit code. An AppError is printed as "name: message" and gives 1. A callback fits better than a set-up helper that returns the window, because the QApplication and the QTemporaryDir have to outlive the body. They have to stay on the frame's stack, and the try block has to enclose the body's own work, not only the opening of the window.

In the report benchmark the body receives the directory as a QString. The PDF path is then built with QDir(dir).filePath instead of the QTemporaryDir's filePath. The unused QLocale and QTemporaryDir includes can go, and QDir is needed. The early returns of 1 inside the body, such as the failed printPages check and the preview/grid row check, become the body's return values and still reach the process exit code. The final return 0 moves inside the lambda. The header needs <functional>, and the BenchWindow source takes over the AppError, QLocale, QTemporaryDir and cstdio includes. The movement-list benchmark switches the same way, using only the file.

To check it, each benchmark should still exit 0 on a good run and 1 when the row counts disagree. A forced AppError should print under the right benchmark name. The PDF should still land in the temporary folder and be gone after exit.